Today a tracker file can be checked, which gives a reason when it is bad, but loading is a separate step that does not repeat the check. A caller can therefore check one text and parse another, or skip the check entirely. What is wanted is a single call, working from a string or from a path, that returns the tracker only when the check passes. Otherwise it returns an empty default tracker together with the reason. This ensures nothing unchecked is ever loaded.

Right now check_tracker_file takes a path and returns a string, empty when the file is fine, or a reason such as "cannot be opened" when it is not. Parsing is a separate operation. This split is the problem: a caller can check a file, then parse something else, or parse without checking at all. I want a result type, probably called checked_tracker, that pairs a problem string with a tracker. I want two entry points, parse_checked_tracker for text and read_checked_tracker for a path. Both run the same check and only then parse.

I prefer this to making the parser throw or fill an out-parameter. With a value that carries both fields, the invariant is plain: when problem is non-empty, tracker is default-constructed, so its smodel.V and pmodel.patches are empty. The path variant should read the file once and hand the bytes to the text variant. That way the check and the parse always see the same content, and an unreadable path keeps the existing "cannot be opened" wording.

The test has to cover the happy path through both entry points using the synthetic document. For that document I expect an empty problem, 96 rows in V, 48 patches, and a detector fname of "synthetic". It should also cover refusals through both entry points: a document whose ft object is a bare scalar, a NaN in the first element of V, and a synthetic document built with a bad argument ({40}, probably a patch count the model rejects). Each refusal needs a non-empty problem and an empty tracker. Finally, an absent path must report "cannot be opened" and also leave the tracker empty.